The level-by-level Gauss-Seidel solve for an effect always takes the records' observations into the block right-hand sides, whatever mode it runs in. A mode of 0 or below should treat the observations as zero, just as iterating on the coefficient matrix does, so both paths give the same results with a zero right-hand side.

Today ADDIODGS passes each record touching a block to ADJUSTIODA, which builds the block's X′WX and X′W(y − Xx). For a data record the residual starts from rec.y and then subtracts the entries outside the block at their current solution. Because ADJUSTIODA never receives the mode, a call from ADDIODGS with mode 0 or below still brings in y. A mode meant to work on the coefficient matrix alone then gets a nonzero right-hand side. I'll give ADJUSTIODA a mode parameter and start the residual at zero unless the record is a data record and mode is at least 1. Relationship records keep starting at zero as they do now.

The default SOLVE_MODE keeps other callers compiling without edits, although ADDIODA and any other caller still need a check on whether they should pass their mode. The header comment on ADDIODGS should state the new rule. A test should run a mode-0 solve and confirm that the right-hand side comes only from the −X x terms over the entries outside the block, and that a mode ≥ 1 run is unchanged.